The serial driver falls behind on a steady flood of small arrivals. When each read of a poll tick comes back with less than a full buffer, the driver waits out the whole polling period, 50 ms by default, while the OS queue fills. It should keep reading every millisecond for as long as bytes keep coming, and return to the stored period once the line goes quiet.

Long sends have a second problem. On a slow line, or while CTS holds the port off, a send blocks the window for seconds at a time. During a transfer the window needs to keep running while the send waits. A disconnect made from the window in the meantime should end the send. The bytes on the wire must stay the same and in the same order.

Today PollTimerTick reads in a loop and stops on an empty read when the total for the tick is under one buffer, which is the `total < size` test. It waits for a refill only when a whole buffer has come in. Take a line that delivers 300 bytes a millisecond into a 2000-byte buffer: no tick ever reaches that total. Going by the comments, the driver treats this as a slow line and keeps the full period, so the queue piles up between looks. The size of one read only says how far the sender got since the last read. It does not say whether the sender has stopped.

My plan is to base both decisions on what the reads bring. The refill wait should depend on the size of the last read, compared against a hint of 1024 bytes or the buffer size if that is smaller. That still ends the tick at once when a slow line trickles in a few bytes. The fast next look, kBusyPollingMs, should stay on while ticks find bytes at all, and only a quiet tick should go back to the stored period. I also considered lowering the full-buffer threshold, but that still misreads a steady small-packet flood.

The test for this schedules 300 bytes at every millisecond for 200 ms. It advances 50 ms for the first look, then steps one millisecond at a time and tracks dev->RxQueued(). The queue should never hold more than 600 bytes. After 10 ms more, all 60000 bytes should have reached the callback. There should still be exactly one timer, and its period should be back to 50. The existing test, where an empty tick logs nothing and chunks of 100 and 50 arrive in one tick, must keep passing.

For sending, I want a switch on the driver, PumpWhileSending, which the transfer code sets while a transfer runs. With it on, the send loop lets the window process messages at least every 20 ms while it waits for room. Window code can disconnect during that pump, so after each pump the send has to check that it is still connected and stop with a short count if not. The stall limit must keep working. The existing test gives up after 4001 ms with 2048 written, and a 2 s CTS hold stays under that. With the switch off, the send must not pump at all, so ordinary callers see no change.

The send test uses a 256-byte out buffer, RTS/CTS handshaking and a drain rate of one byte per ms, and sends a 3000-byte frame. It records the times of the pumps through host.onProcessMessages. The widest gap between pumps, including the gap from the start and the gap to the end, should be at most 21 ms. There should be at least (3000 − 256)/21 pumps, and the wire should get the frame exactly. With CTS dropped and raised from the pump after 2 s, the send should still return 1000. A pump that calls Disconnect should leave the send returning less than 3000 and the driver disconnected. With the switch cleared, there should be no pumps.

CommPortLog has also changed elsewhere. It is no longer a plain vector; it has accessors for the count of entries and the last entry. Every check on this file's log therefore moves to Count() and Last(), and that includes the open-failure case, which now checks for one entry. The save-to-file test compares the count against the expected lines and keeps comparing the written CRLF text in full. I need to add `<algorithm>` and `<utility>` for std::max and std::exchange.